A damaged stored watermark for an IMAP mailbox (not JSON, not an object, no "uid", a non-integer "uid", or a "uid" too large for a signed 64-bit value) should reliably count as no watermark, so the mailbox restarts quietly instead of alerting wrongly or never checking again.

Right now Watermark::read parses the stored text and reads "validity", "uid" and "generation" with json::optionalInteger. A missing "uid" still produces a watermark, with hasUid false and uid 0, and every caller has to remember to check that flag. A "uid" that is a string, or an unsigned value above INT64_MAX, depends on what optionalInteger does with it: it may throw Failure and be caught, or the value may wrap. I want one clear rule instead. If "uid" is not an integer that fits in int64, there is no watermark. A missing "validity" or "generation" still reads as 0. That lets me drop hasUid. I'll read each member through a small lambda that rejects non-integers and unsigned values above INT64_MAX. The parse-or-none step also moves into a shared readStored helper, which readSeenIds reuses.

The test loops over each damaged value and checks two things. First, observing a listing raises no alert. Second, a fresh watermark is stored afterwards, so the mailbox really restarts.